Panel::step and Panel::set_setpoint still accept changes in modes DVM and DPC, where the spin controls are not on screen. The panel then shows a set-point that never reaches the latches. Both calls should be refused outside mode ZEP, the same way they are refused while OFF.

Today `step` returns `Outcome::not_now` only when `ended()` is true or the spin control is not `enabled()`. `set_setpoint` checks the -30000..30000 range and then refuses only on `ended()` or `!power_`. In DVM or DPC with power on, both go ahead and change the spin controls. Nothing on screen shows those controls there, and the latches never get the value, so the panel holds a set-point that is not real. The fix is to add `mode() != Mode::zep` to each existing `not_now` guard. In `set_setpoint` the range check stays first, so an out-of-range value still reports `out_of_range` in any mode. The header comments for both functions need to list the new refusal.

The table test of refused operations should gain cases with power on: a step in DVM, a step in DPC, and an in-range set-point such as 25000 in DVM. Each should return `not_now` and leave the panel unchanged.